The overlay shows a frames-per-second figure, but frames are drawn only when something changes. That makes the rate misleading: a 16 ms frame shows as 62 and an idle gap shows as a small rate. The overlay should instead show how long the last frame took, as readable text, and tests should pin that format down.

Today framesPerSecond clamps the milliseconds to at least 1 and returns 1000 divided by them. drawOverlay runs that through overlayField, which cuts numbers to five characters, and prints the result at a fixed width − 64. Because rendering happens on demand, no real second stands behind this rate, so I want to report the frame time itself. Negative input clamps to 0 and prints as "0 ms". Below ten seconds the text is whole milliseconds. From 10000 ms on, it switches to seconds with one decimal, capped at 9999.0 so the text still fits a small buffer. I'll return a std::string rather than reuse overlayField, because the unit is part of the text.

The text's length now varies, so a fixed x no longer works. I'll right-align it from the glyph advance at size 1.8, leaving 8 units short of the edge, and update the comment about placement. The header declaration changes too. The test should check 16, 0 and −5, the last millisecond value at 9999, and the switch to seconds at 13249, which gives "13.2 s". It should stream the input on failure so a bad case is easy to identify.